When the last node is deleted, the page editor stays writable. Text typed into it goes nowhere and is silently lost. With no node, the page should refuse input and the status bar should ask the user to add a node. Once a node is added and focused, typing should work again.

Right now, deleting the only node leaves the model with a node count of zero. The editor still accepts keystrokes, and with no node to hold them those keystrokes are probably dropped. Nothing tells the user why their text vanished. I want the idle pass to notice there is no focused node. It should then set the editor read-only and put "ノードがありません。ノードを追加してください。" in status panel 0. I will tie the editor's state to whether a focused node exists, not only to delete commands, because there may be other ways to reach zero nodes, such as opening an empty document. When a node becomes focused again, read-only has to be lifted straight away on the focus change, without waiting for idle, so typing works right after setFocusedNode.

The test covers both directions. It deletes the focused node and asserts the count is zero. After idlePass it checks that the editor is read-only and the exact panel text. It then types "lost" and expects pageText to stay empty. Finally it adds a node after focus, focuses it, and checks that the editor is writable and that typed text "kept" lands on the page.